The magnitude scan that runs while matrices and vectors are copied or checked, which records non-finite values and values whose squares would overflow or underflow, is a hot loop that the compiler does not vectorise. It reinterprets every double as raw bits and keeps a running maximum and minimum exponent, so copies that should run at memory speed are slowed down. The scan should give the same finite and extreme answers for every input, including signed zeros, subnormals, infinities and values at exactly 2^±480, but run as a vectorised pass.

Today `MagnitudeRange` stores the largest exponent field in `hi` and the smallest non-zero exponent field in `lo`. `add` takes the raw 64-bit pattern, so every caller copies each double into an integer with `memcpy` first. `finite()` tests `hi < 0x7ff`, and `extreme()` tests `hi >= 1023 + 480 || lo < 1023 - 480`. The running min and max over shifted integers, with a conditional select for zeros, is probably what stops the compiler from vectorising these loops, and they sit inside `copy_block_scan`, `magnitudes` and the row loop of `centred_cross_products`.

The answers callers need are only yes-or-no, so I replace the exponent tracking with three byte flags, `not_finite`, `huge` and `tiny`. Each one is set by OR-ing in a plain floating-point comparison on the absolute value, and the conditions are combined with `&` rather than `&&` so there is no branch. `!(a <= DBL_MAX)` catches both infinity and NaN. `a >= 0x1p480` matches an exponent field of at least 1503. `a < 0x1p-480` together with `a != 0.0` matches a non-zero exponent field below 543, and it still counts subnormals and still ignores both zeros. `add` now takes a `double`, so the `memcpy` in each caller goes away. Merging two ranges becomes an OR of the flags.

There is one difference to watch. A NaN used to have exponent field 0x7ff, which also made `extreme()` true. Now a NaN sets only `not_finite`. Callers probably check `finite()` first, but I need to confirm that. Tests should cover exactly 2^480 and the next double below it, exactly 2^-480 and the next double below it, a subnormal, +0 and -0, negative values, ±infinity and NaN, and the merging of ranges.